The planetarium position server carries out every GoTo a client sends, without looking at the user's pointing limits. A target that the app's own pages would refuse still stops the mount and slews it there. Remote GoTos should follow the same limits as GoTos made in the app. A forbidden target should leave the mount as it is and be logged with its reason, because the protocol has no reply that could carry a refusal. The cap on how many clients may connect at once should also stay in place.

Right now StellariumServer::readClient assembles a 20-byte GoTo message and converts the J2000 position to of-date coordinates with m_astroCalc->convertNow. It then calls remoteGoTo directly, so nothing stands between a client and a slew. The pages do check targets against the user's limits before slewing. That check needs the catalog settings, and this server never receives them. So the fix starts at the constructor: it has to take a shared ICatalogSettings and keep it as m_catalogSettings. Every place that builds a StellariumServer then needs updating, probably the application wiring and the tests. The QrpServer constructor is gaining the same parameter.

For the check itself I'll call remoteGoToProhibition with the settings, the astro calc and the of-date coordinate, the same check the pages make. I won't write a local altitude test, because that would drift away from what the user sees in the app. When the check returns a value, I log "GoTo refused" with prohibitionText and skip remoteGoTo, so the running motion is left alone. The check runs inside the existing try, so an exception from it still lands in the "GoTo failed" log. The header comment has to say that refused GoTos move nothing and are logged.

While I'm here, acceptClient counts clients by hand. It checks m_clientCount against kMaxClients, aborts and logs when the limit is reached, and decrements the count in the close callback. MountGatedServer's constructor appears to accept a client limit now, since QrpServer passes kMaxClients to it as well. So I'll pass kMaxClients to the base, drop m_clientCount and the refusal branch, and leave the close callback only requesting the report loop stop. Whether the base refuses, logs and aborts the same way still needs a look. The header comment will also mention that a client with ClientConnection::kMaxQueuedJobs GoTos waiting is closed. That behaviour belongs to ClientConnection, so I should confirm it there rather than take it for granted.

Tests should cover three cases. A GoTo whose target falls outside the configured limits must leave the mount untouched and produce the refusal log. A GoTo to an allowed target must still stop the mount and go to "Stellarium Target". Connecting one client more than kMaxClients must get refused, and closing a client must free its slot.